Removal is scattered across separate paths today. Moving to the Trash, the quick clean-up, and emptying the Trash each do it differently and mostly report nothing back. Callers cannot tell what was removed and what refused. The quick clean-up ignores its results entirely. I want one set of removal rules that every path follows, with outcomes reported back. The trash-service tests need to keep passing against the new entry points.

This test file exercises the trash service. One test calls engine::moveToTrash directly and checks `.trashed`. Another passes emptyTrashFolder a remover callback that takes only a path and reads the entry name back out of it with fs::path(path).filename(). The model backend is being reworked around a single engine::removeItem(path, mode, rules), whose outcome exposes removed(). The emptying callback now receives more than the path: an int first argument, the entry name, then the full path. I'm not sure what the int is; I'd guess a directory descriptor for the Trash folder, but that needs checking against SafeRemoval. So the tests have to follow the new signatures. Otherwise they stop compiling.

In OtherTrashToolsSeeTheTrashEmptied, I route the move through removeItem with RemovalMode::trash and default rules. That way the test covers the same path the app now takes, not an older helper. It still asserts that trash-cli lists the Trash as empty afterwards. In EntriesThatCannotBeRemovedStayAndAreCounted, the fake remover matches "stuck" against the name argument directly. It ignores the int. It still calls fs::remove_all on the path for every other entry. The assertions stay the same: entries that refuse to go remain in place and are counted. I need to include engine/SafeRemoval.h.